The code that hands out the harness's hidden off-screen windows, one for wake-up messages and one for the probe, repeats the same "make it once per display and reuse it" caching in each accessor. Anyone adding another such window is likely to copy that block again. I want the caching written once, so every hidden window gets the same behaviour: created lazily on first use, reused on the same display, and made anew when the display changes.

Today hiddenWindow creates an unmapped 1×1 InputOnly window at -10,-10 under the root. wakeWindow and probeWindow each wrap it with their own function-local static pair, a Display pointer and a Window, and call hiddenWindow only when the display they are given differs from the one they last saw. The two wrappers are otherwise identical, so the caching logic exists twice and can drift.

I'll fold the creation and the cache into a small class holding the last display and the window it made, with one method that takes a Display and returns that display's window. There will be one instance for the wake-up target and one for the probe. wakeWindow and probeWindow stay as thin wrappers, so their callers need no change. I considered keeping hiddenWindow plus a shared helper taking references to two statics, but an object that owns its own state is simpler and keeps the pair together. The members are default-initialised to nullptr and 0, so the instances get constant initialisation and there is no static-order risk. I should still check whether these file-level instances sit in an unnamed namespace or need internal linkage.

Behaviour should not change. On a display switch, a new window is made and the old one is not destroyed, the same as before. Because the cache compares the raw pointer, a fresh Display that happens to land at the address of a closed one would still get the stale window, also as before. A test should check that repeated calls on one display return the same window, that the wake and probe windows are different, and that a second display gets a freshly created window.